The test TargetThatStopsPlayingLeavesSilence is unreliable in its "played out" case. Its 2-second tone does not always finish before the recording's last second, because the sink can start the tone late. The test should reliably record a stretch of silence after the stream ends.

Right now the "played out" case gives the Ended client a 2-second 440 Hz tone. The test then expects the recording to hold silence once that tone stops. The margin is thin: if the sink buffers at high latency, the tone starts late and still sounds into the last second of the recording. Then the silence check fails for timing reasons that have nothing to do with what the test is meant to cover. The "killed" case does not have the same exposure to start-up latency, since its client is killed half a second in.

I'll shorten the tone to 1.5 seconds, which gives a wider gap before the last second. I'll also start a separate long-running Player, "Keeper" on tone(300), before the loop and assert that it is visible. It keeps the sink at low latency for both iterations, so each target's tone plays from its start rather than late. Only shortening the tone would still leave latency loose. The Keeper's own 300 Hz tone must not show up in the target recording, which probably captures only the target client; that needs a check. The comment above the test should describe the 1.5-second file.